The converted HTML pages carry no PDF link annotations, so clicking a link in the page text does nothing. Internal links should jump to the target page and carry position details, and external links should open their URI. To get there, the link code has to find a link annotation's destination the same way outline items already do.

Right now outlinePage in Reader works out the destination inline. It takes the item's Dest, or the D of its A action when that action's S is GoTo. It runs the result through resolveDest so named destinations are looked up, and returns 0 unless the result is an array. After that it only keeps the page. Link annotations use the same Dest-or-GoTo scheme. The new link code needs the whole array, not just the page number, because the kind and operands feed the position fragment.

I'll split the lookup out into a public Destination(item). It returns the resolved array, or a null Value when there isn't one. outlinePage then calls it, returns 0 on null, and otherwise gets the page from Index(0), so outline behaviour stays the same. I prefer this to copying the logic into the links module, which would let the two drift apart. The header gets the declaration. A test should check that a Dest, a GoTo action, and a named destination all give the same array, and that a URI action or a missing destination gives null.